Key labels that show an underscore draw it in the wrong place. Every legend is centred in its box by its ink, so a lone "_" ends up as a short line in the middle of the box and reads as a minus sign. This happens on the JIS underscore key and in the upper half of the US minus key, which shows "_" above "-". On real caps the underscore sits low, below the baseline of the letters. The labels should put it there, still inside the label, so the two characters can't be confused.

DrawLabel places every legend through centreInk. That function measures the rendered mask's ink box and centres it horizontally in kLabelSize and vertically within the given box. A one-line label uses the whole key top. A two-line label splits it into an upper box of height 11 starting one row down and a lower box of height 11 starting 13 rows down. Centring by ink is right for most glyphs. An underscore, though, is a thin horizontal bar, so centring its ink puts it at mid-height, exactly where a hyphen would be. Its real position, below the baseline, is lost.

To fix this I'll route both the single-line and two-line paths through one small `place` helper. For "_" it positions the mask against a reference baseline instead of by its ink. I'll render a capital "H" in the same font, size and weight, and centre its ink in the box the way centreInk would. That gives a baseline row: the capital's top plus the distance from its ink top to its baseline. The underscore then goes at that baseline plus its own offset from baseline to ink top, so it lands where it would if typeset next to a capital. I compare against a capital rather than hard-coding a row offset because the font and size vary per line, and this stays consistent with how the surrounding glyphs are centred.

The underscore can fall below the box, especially in the 11-row upper half. So I clamp y with std::min to boxTop + boxHeight − inkHeight. I keep centreInk's fit check, which throws "does not fit its key top" when the ink width is zero or wider than kLabelSize − 1, or when the ink is taller than the box. Horizontal centring stays as before. Only a label whose text is exactly "_" takes the new path; everything else is unchanged.

Tests should draw actual labels and look at which rows hold ink. For the JIS underscore key (0x5E, layout 104), the first inked row should be in the bottom third of the label. For the US minus key (0x1B, layout 101), the first inked row should be at least 8, which is the bottom of the upper half rather than its middle.